When a bulk TIN result file is posted, a return that had no TIN on file never gets its answer. The request writes such a return as 000000000, and the response comes back with that TIN and its own type code. The match against the return's stored TIN and TIN type fails, so the result code is dropped and the return still looks unchecked. Every response line should reach the return it was requested for, including returns without a TIN, and the posted counts should reflect this.

Today PostBulkTinResults updates each client table with BulkTinId = :id AND TRIM(TINType) = :type AND TRIM(TIN) = :tin. It binds :type to row.typeOfTin() and :tin to the nine-character TIN from the response. This works for a return stored as SSN 123456789, but not for one stored with type "N/A" and an empty TIN. The request writes that return as type 3 with 000000000. The response echoes those values, and nothing in the table equals them, so the update touches nothing. The answer is lost even though the BulkTinId identifies the return.

I could special-case an all-zero TIN. It is cleaner to compare the return the way the request wrote it. The type becomes its code: EIN is 1, SSN is 2, anything else is 3. The TIN becomes the last nine characters of '000000000' plus the trimmed TIN, with COALESCE for nulls. Then :type can take the raw row.tinType code, not the mapped name. Keeping the TIN and type check, and not matching on BulkTinId alone, still guards against an ID that points at a different return. I'll keep this expression in one shared constant. The Recipient book update stays as it is, because book entries are known by their TIN alone and an empty TIN has nothing to match there.

The test adds a return with "N/A" and an empty TIN at BulkTinId 14, and a response line "3;000000000;SAMPLE;0000014T00AABC;1". It checks that this return gets result code 1. rowsPosted and returnsUpdated each rise from 2 to 3, while the duplicate line and the EIN return behave as before.